Report templates cannot print an amount in Chinese capital numerals, as cheques and receipts require. Expressions need a 大写金额 function, also spelled CapitalAmount, that writes an amount that way. It should give an empty text for a value that is not an amount.

Today the expression header lists the built-in functions IIF, FormatFloat, Copy, Max, Min and the rest. Nothing there turns a number into capital-numeral money text, so templates for payment documents cannot produce it. I'll add 大写金额 to the function table and to the documented list, with CapitalAmount as an ASCII alias. Names already ignore ASCII case, so capitalamount works too. The rounding has to follow the decimal the user reads, not the binary float. 1.005 must give 壹元零壹分 and 0.005 must give 壹分. Zeros between digits need a single 零 (1002 gives 壹仟零贰元整, 100010000 gives 壹亿零壹万元整), negatives take 负, and whole amounts end in 整.

Texts like ' 20.00 ' should read as amounts. '待定', '', '1,000', '1e300' and amounts too large to spell should give "" rather than an error. The test should pin all of these, plus arithmetic results and concatenation with '人民币'. I'm also exposing closing_bracket, which finds the ']' that closes a '[' the way expand_text does, skipping quoted texts and nested brackets, so other code can use it.